Setting a replaced map aside has two public entry points: one for a single file and one for a map moved together with its picture. The single-file one only wraps the other, so it adds surface to keep documented and in sync with no behaviour of its own. There should be one entry point that covers both cases, and its comment should say so. The small name-taking helper should go as well.

Right now SetAsideReplaced just calls SetAsideTogether with a one-element list and returns the front item. The header documents the two separately: the single-file comment mentions that replacedFolder is made when missing and that the file's own name is used, with a number only when that name is taken. The together comment only describes the shared number. So anyone reading the header sees two contracts where there is really one. I'll remove SetAsideReplaced from both the header and the source. I'll also rewrite the SetAsideTogether comment so it says one file alone works too, the folder is made when missing, own names come first, and a shared number is used only when a name is taken. Callers of SetAsideReplaced in other files still need a look. They should pass a one-element list and take the front result.

The file-local NameOf is a one-line wrapper that turns NameOfPath's result into a std::string. It has only two uses: building each target name in MoveToReplacedMaps, and the "No free name" failure message. I'll build the std::string directly at both places, which keeps the message text the same. Behaviour should not change. The numbering still stops at kMostNumberedNames, and the failure is still kFileAlreadyExists. Any test of the single-file path should now call SetAsideTogether with one path. It should confirm the own name is used when free, a numbered name is used when taken, and the folder is created.